When a failure is reported while another program has the focus, the operator message box opens on its own, with no window of ours to sit on. If the operator then closes the program's last window and leaves that box open, the program keeps running instead of exiting. Closing the last window should end the run whether or not such a box is still open.

ShowOperatorMessageBox probably picks the active window as the box's parent. When another program holds the focus there is no active window, so the box becomes a top-level window of its own. Qt only quits on last-window-closed when no visible top-level window that counts toward quitting remains. An unparented box still showing therefore probably keeps the event loop alive after the operator closes the real window. Forcing a parent is not an option: with nothing active there is no sensible window to attach to, and the test checks that the box's parent stays null. The better fix is probably to stop that box counting as a window that keeps the application alive (clearing its quit-on-close attribute) and to leave its parenting alone.

The test must reproduce that exact case. It shows a plain window, clears the active window, shows a box and asserts it has no parent. It then closes the window from a zero-delay timer and runs QApplication::exec, expecting 0. If the bug is still there, the loop never ends. So a 10-second single-shot timer exits with 2, which makes the failure show up as an assertion rather than a hang. That needs the QTimer include.